The CSV export of the highscore list quotes some fields and not others. The header, the rank and the submission time go out bare, while name, score and extra go through quoting. Every field, header included, should be quoted the same way, so the export is uniform and reads the same in every spreadsheet or parser.

Right now csvHeader returns the column names bare: rank, name, score, extra, submitted. csvRow passes name, scoreText and extra through csvCell, but writes the rank from std::to_string and the time from isoTime directly. The bare fields hold no commas or quotes, so the output is valid CSV. The trouble is only that the quoting is mixed. Some importers take an unquoted number or date as a typed value and a quoted one as text, so the columns can come out differently.

I'll send the rank and the time through csvCell as well, and write the header with each name already in double quotes. That keeps all the quoting in one place. I am assuming csvCell always adds quotes. If it only quotes when needed, this does nothing for the bare fields, so I'll check that first. The CRLF line endings and the column order stay the same. Any test that compares exact CSV output needs its expected strings updated. A test should check that the header and a full row have every field quoted, including a rank of several digits and the ISO time.